Loading large binary PLY point clouds is slow. Today the stream decodes every instance one at a time into a generic per-instance element, and only then can the reader turn it into a point. When a group's rows all have the same fixed size, a reader that already knows the byte offsets should be able to take whole runs of rows directly. That would cut the per-point overhead on big scenes.

In readBinaryElements, the loop currently calls readBinaryElement once for each instance, passing the group from header->elements. Each call builds an element, and it returns early when an instance is only partly buffered. For groups made of scalars only, layout(currentElementGroup) already gives a fixedSize, so the bytes for many rows can be sliced out at once. I'll add an optional row delegate. When it claims a group and fixedSize is nonzero, I hand it the largest run of whole rows, which is the minimum of the rows buffered and the rows left in the group. If not even one row fits, I return and wait for more bytes, the same as the per-instance path does.

Order matters here. I remember typeIndex first, then advance bodyOffset, the count and possibly the group before calling didReadRows, so a callback sees consistent state. Because the span is only valid during the call, I need to say that in the interface. Tests should pin down: runs that split across read chunks, a group boundary in the middle of a buffer, both byte orders being passed through raw, and the result matching the per-element path.